When the header line of a block in a binder file is missing or appears twice, the reader loses or misreads that block. For a tab this can mean lost paragraphs, a tab that is dropped, or an extra tab beyond the announced count. Damaged binders should still load every element that the damage does not touch. Each repair should be recorded as a problem so that a check of the file reports it.

Today each loader probably checks the block header itself and stops or complains when the header does not match. A missing header therefore costs the whole block, even though the block's first element is right there. A doubled header is read as if it were the first element. I want one shared entry step on TvlXmlIn: BeginBlock(Header, FirstElement). If the current tag is the header, it advances with NextRecognizedTag. It then passes every further header line through SkipLine, with "A second <name> line, skipped". If the current tag is already the first element, it reports "The <name> line is missing; the block starts at" plus TraceLine() and returns true without advancing. Any other tag returns false and stays put, so callers can treat it as "no such block".

I am doing this on the reader rather than in each loader, so that the Fonts block, OtherEvents, DocTab and similar blocks all behave the same way. The header name for the messages comes from TagText, which keeps the messages consistent. The callers of these blocks, such as IO_LoadNonTypingEvents and the tab loader, still need to be switched over. The reader test should check four cases: the cursor line after entry, the exact problem text for a clean header, a doubled header, and a missing header. It should also check that an unrelated tag like <Insets> yields false with no problem and the cursor not moved.